When a page never answers, the window stays blank indefinitely and the user gets no error. The load should give up after a set time and show the usual navigation error page. Tests need to be able to shorten that limit. Full-content windows hide the menu bar, so they should instead offer their controls over the page.

Today an error thrown inside a GTK or WebKit callback (commands, downloads, export messages) can bring the whole app down. Those callbacks should contain such failures. A download whose destination could not be decided must fail, not silently land wherever the engine picks.

Right now the delegate starts the first page through a single loadFirstPage, which relies on one planLoad to choose between a remote address and the bundled site. After that it waits on WebKit's load-changed and load-failed signals. Nothing bounds how long a main-frame load may stay pending. A server that accepts the connection but never replies leaves a blank window and no error. I'm adding a time limit to the running main-frame load. The limit goes on Options as a std::chrono::milliseconds with a 60-second default, which keeps it a construction-time choice and lets tests pass something tiny.

The timer is a plain GLib source id, loadTimeoutSource_, managed by armLoadTimeout, disarmLoadTimeout and a static onLoadTimeout. I'm not going to build a retry or watchdog object, because the delegate already owns its GLib resources directly. Arming has to drop any earlier source first so that a second navigation doesn't leave two timers running. Disarming has to happen once the page answers and also when the load fails. The destructor must disarm as well, since a timeout that fires after the delegate is gone would dereference freed memory. onLoadTimeout should clear loadTimeoutSource_ before it returns G_SOURCE_REMOVE, and it should end in the same error presentation that presentNavigationError gives a real failure.

While I'm in here, I'm replacing loadFirstPage with loadRemote and loadLocalSite, each backed by a matching plan function (planRemoteLoad, planLocalSiteLoad). launch then picks between them on config_.isLocal(). The old combined planner mixed two unrelated decisions, and separate entry points make each one easier to test.

For callbacks, the other files wrap work in guarded from callback_guard. Static trampolines stay thin, and the real logic moves into members: receiveExportMessage behind onExportMessage, and finishDownload behind onDownloadFinished. In onDownloadFinished the handler disconnect stays outside the guard, so it happens even if the rest throws. onDecideDestination cancels the download when the guarded block fails, so the engine never falls back to its own folder. decideNewWindowAction loses its bool return and the hasTargetFrame argument. I'm fairly sure its callers no longer need either, but each call site still needs a look.

For full-content windows, the window's child becomes a GtkOverlay, content_, holding the web view with the controls layered above it. The menubar is shown only when the window is not full-content. webView_ is now a BetterWebkit, and the view's signal connections still need checking against that type.

Tests should pin the following. A short timeout against a server that never replies produces the error page. A page that answers in time is not interrupted afterwards. Destroying the delegate mid-load leaves no timer that fires. A throwing destination decision cancels the download. Remote and local-site plans each choose the right target or the error page.